The FontTable tests sit directly in the shared lullspan::test namespace. Any helpers or names declared there can collide with identically named ones in other test files once everything is linked into one test binary. Each test file's contents should stay private to that file.

Right now the FontTable tests are declared straight inside lullspan::test. The TEST macros only produce test classes named after the suite and test. However, any file-local helper, constant or using-declaration placed in that namespace has external linkage and shares scope with every other test file that uses lullspan::test. That invites one-definition-rule clashes or silent shadowing as the suite grows. Other test files are probably being given the same treatment, so following a per-file naming pattern keeps this one consistent.

I'll nest the contents in a file-specific namespace, lullspan::test::FontTableTest, and wrap them in an anonymous namespace, so everything gets internal linkage and a unique qualified name. An anonymous namespace alone would cover linkage, but the named layer makes the scope readable in diagnostics and matches the per-file pattern. Unqualified lookup still reaches makeFontBySizeIndex through the enclosing lullspan namespace, so the test bodies stay the same. Only the opening and closing namespace lines change, and the closing comments need updating to match. The existing assertions, such as bold being wider than plain, continue to pin the behaviour.